While the opponents take their turns, the action buttons are disabled and keyboard focus moves away from the button the user just pressed. Today it waits on the bar around the buttons, which is not a control. A screen reader then announces odd targets, or none. The focus should stay on the pressed action. It should read as disabled and ignore presses until the user's turn returns.

Today placeFocus, which runs before the actions are enabled as given, moves focus off any action about to be disabled or hidden. It goes to the first action that stays enabled, in the order Check/Call, Fold, Raise, Deal. While no action is enabled, focus waits on the bar. I can't simply leave focus on a disabled button, because disabling the focused widget makes Qt pass the focus along the chain. So I am separating "available" from Qt's enabled state. A new setAvailable keeps an unavailable button enabled while it holds the focus and disables it otherwise. The button's paint, key and hit handling will treat an unavailable button as disabled. A focusOutEvent disables it once focus goes elsewhere in the window, but not when the window merely loses activation.

Readers only learn about Qt's own enabled state. So I need a custom accessible interface that reports disabled when the action is unavailable and refuses the press action. I also need to send a state-change event myself when availability changes but the enabled state doesn't. placeFocus's contract changes too. With no available action, focus stays where it is, and from the slider it goes to Raise. A test with a stepped pacer should walk the pauses. At every step it should check for exactly one focused accessible node, a focusable control and never the bar, marked disabled until the user's turn.